The search engines' request addresses, page rules, keyword encodings and result patterns are compiled into the program, and so is the Wordstat query-count service. When an engine changes its markup or URLs, the only fix is a new build. We now want these definitions to come from a definitions file that users can edit. The page scans and the Wordstat count must then follow whatever definitions the running check has loaded, falling back to the built-in ones. Otherwise an edited file would have no effect on the positions and counts the program reports.

Today every scan looks up a static row with `engineRow(engine)` and reads everything from that compiled-in table. That row supplies the page rule, the keyword encoding, the URL template and the result pattern. The host comes separately, from `Endpoints::current().host(row.key)`. The Wordstat count works the same way. `QueryWordstatCount` takes an engine row and dereferences its `queryCount` source. It resolves that source's host through `Endpoints`, then splices the keyword into the template with a plain `replace("{keyword}", …)`. None of this can see definitions read at run time, so a user's edited file would be parsed and then ignored by the code that actually builds requests and reads pages.

I want the scans to take their definitions from the same place the clients' check does, through `m_clients.definitions()`. That way one check works from one set of definitions throughout. I considered keeping `engineRow` and overlaying file values on it inside `PageScans`. That would duplicate the merging the definitions loader already does and could let the scan and the client disagree. `scan`, `scanCounted`, `scanNumbered`, `encodeKeyword` and the local `pageUrl` therefore switch to the definition type. The host comes from the definition via `hostOf` rather than a separate endpoints lookup. I expect `hostOf` still honours any endpoint override, and I need to confirm that, because tests and local runs depend on redirecting hosts.

Wordstat is no longer an attachment of an engine row. It is its own service section beside YandexCY and PageRank, so `QueryWordstatCount` loses its row parameter. It reads `definitions().wordstat` and issues its requests through the Yandex.ru client, since Yandex.ru is the engine whose Count column shows the figure. The caller must still hand in the keyword already encoded as for that engine; the header comment should say so. The keyword now goes into the template through `fillPlaceholder`, the same placeholder filling used elsewhere, instead of an ad hoc byte replace. Both `EngineTable.h` and `net/Endpoints.h` drop out of this file's includes.

Around this, the header's forward declaration and signatures change, and every caller of `QueryWordstatCount` has to stop passing a row. Engine tests that used `engineRow` move to `builtInEngine`, the built-in definitions. One edge case is a definitions file that leaves out the Wordstat section or an engine key. The loader has to fill those from the built-ins, because this code now reads the service and its fields directly, without an optional to check.

Tests should pin down three things. First, the built-in definitions still build exactly the request targets the old table did: the existing URL test against host "h:8", plus the query parameters named by the template, such as "first" for MSN.com and "text" for Yandex.ru. Second, the patterns compiled from the built-ins still match the sample pages. Beyond that, I'd add a case where a loaded definition with a changed URL template or pattern changes what `PageScans` requests and reads, and a case where the Wordstat template from a file is filled with the encoded keyword.